When a standards catalogue has no file, or its file cannot be written, the browser writes it to a place the user picks. Examples are the Euro-hole catalogue on a first run, or a collection added without a file. The next time the same menu command runs, it forgets that place and opens the old, empty path again. The command should open the catalogue where it was actually written.

Today InsertStandard builds a StandardBrowser from a CatalogueSource, runs it, and only looks at the returned choice. If the browser saved the catalogue somewhere other than source.path, nothing records that. RunStandardCommand rebuilds the source from the profile setting or from the collection's file every time, so the next run points back at the missing or unwritable file. I want to ask the browser for CataloguePath() after it closes. If that path is non-empty and differs from source.path, I store it where the source came from. To know where that is, the source has to say. The other side gives CatalogueSource a setting name (FEFCO, ECMA, EUROHOLE) and a collection index, and SourceFor fills the setting. For collections, SourceFor cannot know the index, so RunStandardCommand sets source.collection = i itself.

For a setting, I write the path with WriteRegistryString under "Standards". For a collection, I check that the index is still within GetStandards().Count(), call ModifyStandard with the existing name and the new file, and save the list if that succeeds. TOP has neither, because its catalogue is built from a folder, so nothing is stored for it. The check also has to tolerate a null COptions. A test should give a collection an empty file and set no Euro-hole catalogue. It should then add an entry, saving to a user-chosen path, and run the same command again. The browser must open the catalogue at that new path.